On a large catalogue, updating the status bar is slow. It shows the view's total size and playing time, and each time it walks the view's rows in sorted order and reads each record's values separately for Size and for Time. Updates should stay quick after a search, a sort or a category change, and the totals must not change.

Right now GetDataSetSize and GetDataSetTime each call SumOverKeys over DataSet->Keys(). So a status-bar update makes two passes over the view, and both follow the sort order. On a large sorted view that order jumps around in memory, and these jumps are probably most of the cost. UpdateStatusBar also recomputes GetTotalSize on every call, even when no values have changed. I want a single call that returns Size and Time together. When the key list covers much of the catalogue, I count how many times each key is listed, then walk the written slots in key order and add each value multiplied by its count. That handles a view that holds a key twice, and it skips deleted keys. When the list is short, under one eighth of SlotCount, building a slot-sized array costs more than it saves, so I sum those keys directly.

The old single-value functions can become thin wrappers around the new call. In the main window I also cache the catalogue total, keyed on the catalogue serial, LayoutStamp and LastStamp. Tests should check the new call against GetRowsSize and GetRowsTime for every row in several cases: the full view, a filtered and sorted view, a view with a deleted key and a duplicated key, an empty view, and a few rows among many slots so that the direct path is covered too.